Event markers can now be placed in a log, but the strip charts do not show them. A user reviewing data cannot see where an event was flagged. Each chart should draw each marker as a labelled vertical line at its x position. Markers outside the visible x range should not be drawn.

The strip chart header today holds the x range (xLo_, xHi_), the y bounds, the points_ buffer with count_ and x0_, grid settings, and private drawLine and drawCursor helpers. It has nothing for anything besides the trace, the grid and the cursor. The chart should not know about EventMarkers or record indices. It only needs chart-space x values and labels, so I'm giving it a small nested Mark struct with x and label, plus setMarks and a marks() accessor. The page that owns the charts can then convert the markers through its mark source and push them in on refreshMarks. I'm giving Mark a defaulted operator==. That lets setMarks skip a repaint when nothing changed, and it makes the marks easy to compare in tests.

drawMarks should be a const sibling of drawCursor. It draws only the marks that fall within xLo_..xHi_, as the header comment says. Whether the bounds are inclusive still needs deciding in the source file. A test should check that marks() round-trips what setMarks is given. It should also check that a mark outside the range is skipped, and that setting the same marks again leaves them unchanged.